Today the stereo tests, like the other processor test files, run against one shared, DLL-wide plugin instance and wipe it with a global state reset. Every test file touches the same globals, so files are coupled and one file's leftovers can leak into another's. Each test file should work on an instance of its own that it can reset between tests.

Right now the stereo test includes the plugin-instance names header and refers to `live` and `stereo_state` as the DLL's globals. It calls `testing::reset_plugin_state()` in `SetUp`, in `TearDown`, and inside the loop of `NoReductionOrNoMultiplierRemovesNothing`. The tape, Dolby, frame-boundary and equivalence test files are moving to a per-file instance and the renamed `instance_names.h`, and this file should match them. I give it a file-local `testing::OwnInstance own` in the anonymous namespace. I bind `live` and `stereo_state` as references to its members, so the test bodies stay as they are. A small `reset_all()` forwards to `own.reset_all()`.

I chose references over rewriting every use as `own.live`. That keeps the change mechanical and lines it up with the sibling files. The loop that resets per setting must call `reset_all()` too, or the second setting would inherit the first's zeroed `reduce_percentage`. The reference bindings need the instance to be built first, which declaration order within this file gives me. A test should check that the stereo tests still pass alone and when run alongside the other files.